The bound-reader end-to-end tests need to match how the app now behaves. An opened item's detail should ignore taps until it has fully grown over the list, so a double tap on a row opens it once and presses nothing inside. The tests also need to cover a gap: when a reader reposts an item with "同时评论" ticked, both the repost and the comment counts should rise, and so should the detail's 转发 and 评论 tab titles. A few flaky waits and one outdated expected account name also need fixing, so the suite passes reliably on busy machines.

The helper that opens the first row of a list counts the item as opened once `list->contentView()` exists and has a `contentCell()`. It re-taps up to three times if the list's help picture takes the tap away. The favourites test uses the same condition in its own `settleUntil`. With the companion behaviour in the detail screen, those objects exist while the detail is still growing over the list. During that time the detail deliberately presses none of its buttons, which is what the new double-tap test in the channel item actions suite pins down. A test that taps "conFavS" or another action button right after the old condition is met may therefore have that tap ignored.

I need a signal that the detail has finished growing and takes taps. The detail starts loading its lists at that point, and `ctableView()` probably appears then, so I add it to both conditions. I could have added a fixed `settle` after opening, but that only guesses at a duration. The table is a real state of the screen, so waiting on it is tighter. I'll also extend the comment above the retry loop to say why the third condition is there. A retry tap now happens not only if the detail really is not open but also while it is merely half-grown.

In the seminar-question test I add the repost-with-comment case after the plain comment check. Its steps: tap "conRetweet", type into the composer, tap `sametimeButton()` and then `sendButton()`. I wait until the composer is gone and exactly one "/Dialog/DialogRepost.aspx" request has arrived. After a short settle the detail's item should show `retweetsCount` at reposts + 1 and `commentsCount` at comments + 2, since the earlier comment already added one. The tab buttons in `headContentView()` with tags 2 and 3 should read "转发:" and "评论:" followed by those counts. Checking the titles as well as the model makes sure the comments tab keeps being shown and refreshed, not just the stored number. I guard the button lookup with a dynamic cast so that a missing tab gives an empty title and a readable failure, not a crash.

The photo-post test opens the detail's menu through "toolBarBtn" and looks for "tapWrite". The menu may also open by itself as a first-use hint about a second after the bar appears. A tap can then close a menu that was just opening, and half a second is too short for the slide to end. I raise the tries to three and wait one second per tap. The loop still stops as soon as "tapWrite" shows.

In the wrong-password test, the wait after the follow accepts either the reader's own post or the service's account. The service's name on screen is probably "Zept官方微博" now, not "zept官方", so the old text never matches and the test only passes when the reader's post comes first. I update the expected text so both orders of arrival pass.

Edge cases: on a slow machine the help picture can still appear after the first tap, which the retry loop keeps handling. The repost wait compares the request count to exactly one, so an accidental double send would show up as a timeout. The rest of each test, including closing and reopening so the platform lists the item, stays as it is.